The database structure checks write Russian messages to the check log, for example "нет таблицы", "лишнее поле" or "тип … вместо …", and these come out garbled. The message text sits in the source as UTF-8. Everything else in the log uses the ANSI code page: the file names, the table and field names filled into the messages, and the strings the log consumer expects. A single line therefore mixes two encodings. Every Cyrillic message in the description check, and the matching ones in the other checks, should reach the log in the ANSI encoding, so users can read the reports.

In the description comparison, every report goes through `Differs` with a format string such as "Описание \"%s\", таблица \"%s\": нет поля \"%s\"". The arguments are `FFileName`, the table name, the field name and the values from `IntToStr` or the description row. `CheckDescr` hands `CompareFile` a similar format string for read errors. The literals are plain narrow strings, so they carry whatever bytes the source file holds, and that is UTF-8. The rest of the library treats narrow strings as ANSI. Nearby code converts with `AnsiToUtf8` before calling `stat` and with `Utf8ToAnsi` on `strerror` text. The substituted names are therefore ANSI while the surrounding Russian words are UTF-8, and the consumer of `TCheckLog` sees mixed bytes.

The cause is the literals themselves, not the formatting or the log. So I want the conversion at the point where the text is written. I mark each Cyrillic literal with the `_ansi` suffix so it yields the ANSI bytes. Converting inside `Differs` or `TCheckLog` would be the wrong layer. Those functions also receive arguments that are already ANSI, such as file names, and converting the whole formatted line would corrupt them or require guessing which parts need it. Compiling the source as ANSI would avoid the suffix, but it makes the files fragile to edit and ties the build to one toolchain setting. The suffix keeps the sources in UTF-8 and makes each conversion visible.

The format strings mix ASCII and Cyrillic. The `%s` placeholders, the escaped quotes, the colons and the parentheses are ASCII. A UTF-8-to-ANSI conversion leaves ASCII bytes untouched, so `Format`-style substitution behaves as before and the argument lists do not change. The result has to be usable where a `const char*` with static lifetime is expected. In another part of the project `KindName` and `YesNo` return these literals directly, so the suffix probably needs to yield storage that outlives the call. That is worth confirming when I check how the suffix is defined. Messages built by concatenation, such as the file-read error that appends `strerror` text with `+`, also need the first operand marked. ASCII fragments like "\": " can stay as they are.

The same problem exists in every place that logs or throws Russian text. That includes the data comparison, the file and user permission checks, `Guarded` and `Structure`, the workgroup login errors, the XML loader and the temporary-file creation. All of them get the same treatment, so no message is left half converted. Messages with `Utf8ToAnsi` already applied to `strerror` output show the intended convention: everything handed to the log is ANSI.

A test should run the description check against a description that lacks a table or field. It should then compare the logged bytes with the ANSI encoding of the expected Russian message, with the names substituted unchanged. A second test should use a file name containing Cyrillic characters to confirm it is not converted twice. A check on `IntToStr` values in the ID_TABLE mismatch confirms the plain ASCII parts stay intact.